The test that a repeated shared access key only moves focus waits a fixed 300 ms, on the guess that this outlasts a button's click animation, and then checks that nothing was drawn. That makes it slow, and it depends on timing. It should prove directly and at once that neither button was activated, so it stays fast and reliable on a busy machine.

In sharedAccessKeyMovesFocus, pressing Alt+S twice moves focus to straf and then to status. After that the test sleeps with QTest::qWait(300), "longer than a button's click animation", and only then checks that m_draws.drawn() is empty and no modal dialog is open. The idea is that if an access key had wrongly animated a click, the delayed clicked would fire within that window. The cost is a fixed sleep, and the check holds only if the animation really is shorter than 300 ms.

I want a check that does not depend on timing. A click, animated or not, emits pressed at once, and the animated one clicks only later. So I set up a QSignalSpy on pressed for both buttons before the key presses, and after them I compare both counts to zero. That rules out any click right away and replaces the wait entirely. I keep the existing checks on draws, the modal widget and the text after it. The test file needs the QSignalSpy include.